The first test of the batch session checks three things in a row after a run without a line: that the sheet folder exists, that the dialog messages are right, and that the first flow file was written. These checks are verbose and spread out. They should read compactly, like the other tests being tidied now, and still check exactly the same outcomes.

Today the test runs the session with no line and expects ExitDone. It then checks three things with separate expectations: that `sheets` is a directory, that `run.dialogs.messages()` equals the three expected strings, and that `flow.arg(1)` is a file. Every string in the expected message list is wrapped in QStringLiteral, so the expected list spreads over several lines and is hard to scan. The list is already built as a QStringList, and QString concatenation with plain literals works, so I can drop the wrappers. I can also merge the two file-system checks into one EXPECT_TRUE joined with &&.

The trade-off is the failure message. When the combined check fails, it no longer says whether the folder or the file is missing. I accept that because both come from the same run and are rarely wrong on their own. The messages check keeps the same three texts in the same order. The permission step on the idNrvXmlIni file that follows stays as it is. The other test files get similar tidying at the same time, such as replacing the dispatch helper with a plain member. No behaviour changes, so the test must still pass as it did before.